The PanelPlacesTest case that checks the panels stand clear of each other repeats the same three-key sequence inline twice: ctrl+X, ctrl+S, ctrl+G, which swaps the demo panel for the editor panels and back. The repetition hides what the test is doing and invites drift if the sequence ever changes. The sequence should live in one named, documented place in the fixture, with the test's behaviour unchanged.

Right now PanelsStandClearOfEachOtherRightAfterTheKeySequence calls Key('X', true), Key('S', true), Key('G', true) once to bring up the editor panels. It then asserts EditorPanelsHidden is false and that the toolbar and statistics dialogs are visible. It calls the same three keys again to go back, then asserts the demo panel is visible. The sequence is one idea, a toggle, written out twice, and nothing says what it means. It matches the cleanup going on elsewhere, where the help layout and the ground scatter loops are being folded into helpers.

I'll add a small member function, SwitchPanels, to the PanelPlacesTest fixture next to the other helpers. It gets a comment saying the sequence swaps the editor panels in place of the demo panel, or back. The test then calls it at both points. A free function would need the fixture's Key anyway, so a fixture method is the natural home. I'm keeping the presses in the same order with the same ctrl flag, and all the assertions stay exactly as they are. The test itself is what pins this down: it must still see the editor panels after one switch and the demo panel after the second, with no faults either time.